The startup benchmarks can time a warm start but cannot say how much memory it holds once its work is done. We want them to report the resident memory of a warm start against a 150 MB target at 50,000 notes, next to that of the plain Qt peer program. The list benchmark's memory check needs to keep reading resident memory exactly as it does now.

The list benchmark file has its own local rssMB(). It opens /proc/self/status, finds the VmRSS: line and turns the kilobyte figure into MB, returning 0 if the file cannot be opened or has no such line. ListScrollEveryRow takes that reading before and after scrolling through every row, and the difference is its rss_growth_MB counter. The startup benchmark now needs the same reading in its child processes: the settled child and the peer child each print it after their status word. Copying the function there would leave two versions that could drift apart. So I move it into the shared bench_support.h as an inline residentMB() and include that header in both files.

The function body stays the same, so rss_growth_MB is computed exactly as before. It still returns 0 where /proc is missing. That would turn a memory number into a silent zero, so a test should pin down that the reading is nonzero on Linux. In the startup benchmark, the parent now splits each child's output line into words. A test should check that the row count and the memory figure both still parse from it.